The plug-in trusts what hosts hand it, and it should not. A NaN or infinite sample from an upstream plug-in goes into the engine, the meters and the dry path. A non-finite parameter value written by a host, or stored in a saved state, is read as it is and saved again. A zero, negative or absurd sample rate is used to size the engine. User preset files are read whatever they are: a FIFO, a link to an endless device, a huge file. The goal is that under all of this the audio stays finite and the instance keeps working. Oversized or special preset files should be neither listed nor loaded.

Right now `currentValue` returns whatever the raw parameter atomic holds. `processBlock` clears the unused output channels and then copies the buffer into `dryBuffer` without looking at the samples. `prepareToPlay` stores the given rate and calls `engine.prepare` with no check. `setStateInformation` guards only against a null pointer and a block of 8 bytes or fewer. It pads a copy so the UTF-8 reader stays inside our memory, parses it with `getXmlFromBinary`, and then turns the result into a ValueTree. `getStateInformation` writes `copyState()` as it is. Each of these lets a bad number travel onward. One NaN sample fed into reverb feedback poisons the tail for good, and a NaN parameter that is saved comes back on every load.

The fix I want is to guard each entry point once rather than harden the DSP everywhere. For samples, I zero the non-finite ones in place. That happens right after the channel clearing and before `dryBuffer.makeCopyOf`, so the engine, the meters and the dry copy all see the same clean buffer. For parameter reads, `currentValue` wraps the load in a finite-or-zero check. The sample and value checks go into a small `InputGuards` header, since other code will probably want them too.

Parameter values inside a tree need their own pass, `makeParameterValuesFinite`. It runs over the children whose id is p1, p2 or p3 and that have a "value" property. A value that is not finite becomes 0. A finite double beyond FLT_MAX is clamped here to 0 or 1 by its sign, because the library would clamp it anyway once it narrows to float. I call this pass in `replaceParameterState`, so every restore path goes through it, and also in `getStateInformation`, so a bad value already in the live tree is never written out.

For the sample rate I accept values above 0 and up to 1536000. Outside that range, buffers sized from the rate would not fit in memory. Then I need a state to fall back to. The engine already has a never-prepared state in which it leaves each block untouched, so I destroy it and construct it again in place with placement new. That returns it exactly to that state without a reset method that might miss a field. `currentSampleRate` stays unchanged in that case. Whether the later code in processBlock copes with an unprepared engine should still be checked.

Reading state is getting bigger: host blocks and user preset files both need limits. So I move it into `state_reader`. `readHostStateBlock` takes over the padded-copy parsing, and `readUserPresetFile` together with `isUserPresetFileCandidate` accept only regular files of at most `maximumPresetFileBytes`. The editor then uses these in both `findUserPresetNames` and `loadUserPreset`, so the listing and the loader follow the same rule. A symlink to a plain file should still work.

Tests should cover the following. NaN input gives finite output across every product. A state block with a NaN or huge value restores as 0, or is clamped. A bad sample rate leaves audio passing through, and a later good rate works. In the preset folder, a file padded to exactly the limit is listed and one byte more is not; a FIFO, a link to /dev/zero and a dangling link are skipped, and choosing them from a stale menu does nothing. The shared state-test helpers move into a support header so the fuzz tests can reuse them.